The GPU Ethernet steps (kova_tessel::eth_rx, eth_tx, eth_bidir) have no implementation in the bench today. To enable them, the bench's DPDK layer has to read and set a few fields of DPDK 22.11's device info, port config and tx config. It does this without including DPDK's headers. The field positions it relies on should be checked against the real DPDK structures by a test.

The DPDK utility header only gives byte sizes for the opaque buffers: 4096 for rte_eth_dev_info and 8192 for rte_eth_conf. That is enough to allocate them and pass them through, but not to look inside. The GPU Ethernet steps now need more than that. They must read max_mtu, the queue limits, tx_offload_capa and default_txconf, and they must set rxmode.mtu, txmode.offloads and the txconf offloads. This layer deliberately does not include DPDK's headers, so it needs the byte offsets of those fields in DPDK 22.11. I also need the size of rte_eth_txconf, because it gets copied as a whole.

I am putting these as constexpr offsets in a small namespace, dpdk_layout. The comment on each gives the field's width, so the code that reads them uses the right type through memcpy. The alternative, pulling DPDK's headers into this layer, would spread the dependency through the bench.

A wrong offset would corrupt data without any error, so a test built against DPDK 22.11 has to check each constant. It should compare every one with offsetof, and txconf_size with sizeof(rte_eth_txconf). Each offset plus its field's size must also stay inside the existing room constants. The code that uses these offsets, probably in the GPU Ethernet step setup, still needs a look.